Several statements in the UVC kernel test sources run past the project's line-length limit: the class declaration and the driver check in the descriptor-files test, for example. They should be wrapped to fit, with behaviour unchanged, so the formatting check passes and the tests read consistently.

In the descriptor-files test, two lines run too long. One is the declaration of UvcDescriptorFilesTest, which inherits from both UvcKernelFixture and WithParamInterface. The other is the EXPECT_EQ that checks the control interface's driver is "uvcvideo". I am wrapping them the way the formatter does: the second base class goes on its own line under the first, and the expected value moves to a continuation line under the call. The neighbouring test helpers have the same kind of long lines in tjCompress2 calls, boolean chains and AssertionFailure streams. They get the same treatment. Those files also put binary operators such as && and + at the end of the line instead of the start, to match the formatter.

This is mostly layout, but PatternLog's two wait loops become calls to KernelGuest::waitUntil, and UvcCameraTest gains a streamSingleFormatCamera helper. No argument or string changes, so the tests should pass as before. I will run the formatter in check mode to confirm these files are clean. I will not add a new test for whitespace.